The project has two separate sphere-distance helpers: a double-precision one next to the described-grid placement, and a float-returning one in the projection library. Users want one double-precision distance that accepts longitudes in any range, so grid comparisons and message distances agree.

Right now `sphere_km` in the described-grid code wraps the longitude difference with `wrapped` and returns double. The projection library's `great_circle_km` takes floats, widens them, and casts the result back to float. Both use the same haversine with radius 6371.2. I'll drop `sphere_km` and its declaration, and make `great_circle_km` take and return double. It doesn't need wrapping: b is the sine of half the longitude difference, and shifting that difference by 360 degrees only flips the sign of b. Since b is squared, h comes out the same. I'll also clamp h to between 0 and 1, not just take the minimum with 1, so rounding can't feed a small negative into the sqrt.

The grid comparison calls `sphere_km`, so it switches to `great_circle_km`. Other callers that used the float result probably need a look, now that it returns double. While I'm there, I'll rewrite the farthest-point rule in `consider` so it reads plainly. A point that is off beats one that isn't. Among off points, the larger km wins. Among the rest, the larger offset wins. This behaves the same as the current condition. The removed `sphere_km` test's case of 190 against -170 becomes a `GreatCircleKm` case expecting 0.